When the Brindle control wrapper can't reach the underlying control, it returns fixed failure values: -1 when opening or converting a file fails, and -2 from the position and size queries when no file is open. These values are defined privately inside the wrapper's implementation, so calling code has no named value to compare against and has to repeat the raw numbers. Callers should be able to check these outcomes by name, with one shared definition that the wrapper also uses. The file's formatting should also match the project's current style.

Today the wrapper turns dispatcher replies into results with two small helpers, I2Or and I4Or. Each returns the reply's value when reply.ok() is true and a caller-supplied failure value otherwise. The failure values come from two int16_t constants in the anonymous namespace: kOpenFailed is -1 and kNoFile is -2. kOpenFailed is returned by zq_Brindle, zq_GetWaveHeader and zq_OpenVox. kNoFile is returned by zq_DataRemaining, zq_FilePosition and zq_FileSz, which go through I4Or, so the int16_t value is widened to int32_t. zq_CloseVox and zq_ReadVox fall back to 0, and those stay as they are.

The problem is that these sentinels are internal linkage. Any code that wants to tell "open failed" apart from a real result has to hardcode -1 or -2. It is also easy to confuse the two, since they differ only by one. If the wrapper ever changed a value, those callers would drift silently. The values are part of the control's contract, so they belong in a header that both the wrapper and its callers include, under the brindle namespace next to the rest of the client and ABI names.

I'll add a brindle_codes.h that declares both codes in namespace brindle. I'll also rename the no-file code to kNoFileOpen so the name says what state it reports. In this file I drop the local constants and pull the shared ones in with using-declarations beside the existing using brindle::client::Arg and Reply. The call sites can then keep the bare names kOpenFailed and kNoFileOpen. I could make the anonymous-namespace constants aliases of the shared ones, but that keeps two names for one value, which is the drift I'm trying to remove. I could also make them public members of BrindleControl, but that ties plain return codes to the class, and other Brindle code probably wants them without it.

The header has to keep the numeric values callers already see, -1 and -2. Otherwise every comparison against the old literals quietly breaks. The type needs care. kOpenFailed goes through I2Or, so it has to fit in int16_t. kNoFileOpen goes through I4Or, and an int16_t or int32_t constant both convert cleanly there. I also need to check that nothing else in the project declares a kOpenFailed or kNoFileOpen in brindle or tessaly, since the using-declarations would clash with it. The build needs the new header on the include path, and any other code that currently repeats -1 or -2 for these cases should probably switch to the names. That needs a search.

Separately, the file still has one-line function bodies, and some call expressions are wrapped in a way the current formatter no longer produces. I'll reformat it in the same pass. Every one-line definition gets a multi-line body, from the accessors like pmsrkhz and setMinlow to zq_CloseVox, Version and AboutBox. The zq_GetWaveHeader and zq_ReadVox calls get rewrapped too. That is purely layout. The argument order in zq_GetWaveHeader must stay FormatTag through Offset, and I'll check that while rewrapping.

A test should force a failing reply from the dispatcher. It should check that zq_OpenVox, zq_Brindle and zq_GetWaveHeader return kOpenFailed, and that zq_DataRemaining, zq_FilePosition and zq_FileSz return kNoFileOpen. It should also pin those names to -1 and -2 so the public values cannot move unnoticed. A passing reply should still return the control's own value unchanged.